The editor's start-up composition has a step for demonstrations, but it is only a comment: no demonstration module is ever created. Demonstrations should be available, should use the graphics editor's images folder as their folder, and should appear at start-up by default.

ComposeEditor walks through a numbered list of steps that build the editor. Step 6, demonstrations, is only a comment. It describes the intent: the images folder is the demo folder, and demos show at start-up unless settings say no. Nothing acts on it, so no demonstration module exists at run time. I create it with Application->CreateModule(DemonstrationModule), which probably matches how the other modules are built. I include the demonstration header, point the module's folder at GraphicsEditor->ImagesFolder(), and turn start-up showing on. I also rewrite the comment so it reads clearly.

Ordering matters. GraphicsEditor must already exist when step 6 runs, and I still need to check that. I set SetShowAtStartup(true) here as the default. The "unless the settings say otherwise" part probably belongs where settings are loaded, and I still need to confirm that a stored preference overrides this default. A test should check three things: the module exists after ComposeEditor runs, its folder equals the editor's images folder, and start-up showing is on when no setting disables it.